When a dialog is opened without a parent window, such as the show-biddings box raised from a game table's menu, it is owned by the launcher's main window and not by the table the person is working in. The box should belong to the window the person last used among the main window and the windows it owns. While the box is open, that window should be disabled and should not take keys.

Today MainWindowOwner returns the top-level handle of AfxGetApp()->m_pMainWnd. It returns nullptr when there is no app or main window, or when the main window is pSelf itself. So a parentless box opened from a game table is owned by the launcher. The table the person clicked in stays enabled and can still take keys, and the box is kept above the launcher instead of the table. The fix I want is the Windows-style answer: ask for the last active popup owned by the main window. That means recording an activation stamp when focus lands in a top-level window, and choosing the most recently activated visible, enabled, captioned window that the main window owns, directly or through a chain of owners. If nothing newer qualifies, the answer falls back to the main window itself. I only make that query when the main window's handle is live.

I also need the platform layer to add the popup lookup. Window-manager activation has to update focus, so the stamp moves, and activating a disabled owner should bring its enabled modal box to the front. For the test, I open the table, activate the launcher, then activate the table, and send ID_FUNCTIONS_SHOWBIDDING. It should check that the box is kept above the table and that the table is disabled while the box is up.